The controls tests have two FileList tests that overlap. One checks selection made by code. The other checks the user's mouse and keyboard selection against a plain QListWidget. The selection-by-code test repeats setup and assertions that the data-driven user-selection test could cover across all its rows. The other test files are also being trimmed of repeated setup. I want the selection-by-code checks folded into the user-selection test, so that one test covers both. The coverage must stay the same: a directory that appears after it was first opened, selections from code that raise no click, bounds, and a refresh that clears selection.

Right now fileListSelectionByCode sets a FileList to a "later" path that does not exist yet and expects PathNotFound. It then creates the directory with files a, b and c and refreshes. It selects entries 2 and 0 by code and checks the selected set, the out-of-range indices -1 and 3, and that the current text becomes "a". It deselects one entry, refreshes again, and expects the count to stay 3 with no selection and no current text. Throughout, the click spy must stay at zero. Separately, fileListUserSelection writes six files straight into the temp dir, opens them with setPath, applies the byCode rows, and then drives input on both the AnnouncingFileList and a plain QListWidget. It already asserts that code selection raises no click.

Most of the first test is therefore already paid for by the second. I plan to move its distinctive parts into the data-driven test and drop it. The setup changes so that the list is pointed at a "later" subdirectory before it exists. I write the assertion as comparing list.setPath(later).value_or(FileError{}).kind to PathNotFound. That way, if there is unexpectedly no error, the comparison fails instead of dereferencing an empty optional. After that I create the directory, write six files into it, and require that refresh returns no error. The plain widget is filled from list.entryText afterwards, as before, so both views still see the same six entries.

Once the code selections are made, the existing zero-click check stays. I add a check that the current text equals the text of the last entry selected by code. That row order is the one applied entry by entry, so "selecting makes it current" now holds for every row instead of one hand-picked case. Rows with an empty byCode have nothing to check, so the assertion is guarded by isEmpty. The bounds check moves to -1 and 6, which are just outside the six entries. At the end of the test, after the user input, I refresh again and expect six entries, no selection, and empty current text. That pins down that a reread clears whatever the user selected, not only what the code selected.

One check from the old test is lost: deselecting by code with setEntrySelected(index, false) and seeing the selected count drop. I should look at whether any byCode row or another test still exercises deselection by code. If nothing does, it probably deserves its own small assertion. The data rows themselves do not need to change. The comment above the _data function gets a line saying the directory appears after it was first opened and is read again, so the setup reads as deliberate.

The test should pin down several things per row: PathNotFound for the missing directory, a clean refresh once it exists, zero clicks from code selection, the last code-selected entry becoming current, out-of-range indices reporting unselected, the announcement count, the parity with the plain widget, and a final refresh that clears selection while keeping all six entries.